The server can now host rooms, each a game of its own that players make and join by code, but an operator running pictova-server has no way to bound them from the command line. The per-address cap only applies within a single game, so one address can spread connections across many rooms, and nothing limits how many rooms exist in total. I want two new options, --max-rooms and --max-total-per-address, that are validated like the existing limits, explained in --help along with the room rules players meet, and that reject bad values with a clear message.

Right now parseOptions builds a table that maps each QCommandLineOption to a small lambda. Each lambda takes the optional text, converts it, fills in a field of ServerOptions, or returns an error string. --max-per-address is the nearest model. It reads an unsigned number with toUInt, checks it against PlayerTable::kSeats, and stores it as an int. helpText only lists the options that existed before rooms. Its --max-per-address entry says nothing about how the cap behaves once there are several games.

The gap is that rooms bring two resources a per-game cap cannot bound. The first is the number of rooms the server holds apart from its default game. The second is the number of connections one address holds when they are added up across all rooms. The runtime side probably reads ServerOptions::maxRooms and ServerOptions::maxTotalPerAddress. Those fields, and the defaults that --help will promise (1000 rooms, 30 connections in total), still need a look in the options struct, so that the text and the code agree.

For both new options I'll follow the same lambda pattern, but I won't reuse the kSeats bound. A room count and a total across rooms have nothing to do with the seats in one game. I'll set a fixed ceiling of 100000 instead. That ceiling is mainly a sanity bound, so a typo can't turn into an effectively unlimited value. When no text is given, or toUInt fails, ok stays false and the option is rejected. That also covers negative numbers and non-numeric input. Zero has a different meaning in each option, and the messages and help must say so. For --max-rooms, 0 means no rooms at all, so only the default game runs, and the error text says "0 (no rooms)". For --max-total-per-address, 0 means no cap, like --max-per-address.

The help text needs more than two new entries. The usage block gets a new line so it stays within its width. A sentence near the top tells operators that players can make rooms joined by code. The --max-per-address entry gains a note that the cap applies in every room. The --max-rooms entry should also state the fixed rules an operator would otherwise have to guess: an address may make 3 rooms a minute, and a room ends 5 minutes after its last player leaves. Those numbers have to match what the room code actually does, so I need to check them there rather than trust the help.

Elsewhere, the connection layer is being changed so that adopt can take messages that arrived before a transport was admitted and replay them once it has a seat. That probably serves handing a connection over to a room. It doesn't affect parsing, but the options I'm adding are what that path will enforce.

A test should pin down the bounds exactly. For each option it should check that 0 and 100000 are accepted and stored, and that 100001, "-1", "abc" and a missing value are rejected with the matching message. It should check that leaving the option out keeps the documented default. A check on helpText should confirm that both flags appear in the usage line and have their own entries.